When the drop-down tray panel is open, right-clicking the tray icon does not open the icon's menu. While the panel holds the pointer, the press goes to the panel instead of the icon. The only thing that happens is the usual click-elsewhere handling, and that deliberately ignores presses on the icon. So the user has to close the panel first and then right-click again. A right press on the icon should close the panel and then open the icon's menu, just as it does when the panel is closed. Left presses and presses elsewhere should keep their current behaviour.

The app-wide event filter in TrayEvents reports left and right mouse-downs while clickMonitors is set. Today it passes only the global position. The AppController lambda flips that position into bottom-up screen space and hands it to dismissTrayOnClick. That goes through TrayHosting::dismissesOnClick, which leaves the panel alone for presses inside the panel or on the icon, because the icon's own click toggles it. The trouble is that the drop-down grabs the pointer, so a press on the icon never reaches the icon. It lands in the filter instead, and the right button's menu is lost there.

The filter already knows which button was pressed, so I'll pass a right flag along with the point. In AppController, a new pressWhileTrayShows decides what to do with the press. I'll keep the decision itself as a pure helper, TrayHosting::pressOpensMenu(right, point, iconRect), next to dismissesOnClick so it can be unit-tested without widgets. It returns true only for a right press whose point lies inside the icon rect from statusIconRect(). If the tray does not report an icon position, nothing can be said to be on the icon, so the helper returns false. Every other press falls through to dismissTrayOnClick unchanged, which keeps left presses and outside presses behaving as they do now.

When the press does open the menu, I hide the tray first. I queue showStatusMenu rather than calling it directly, so the panel and its grab are gone before the menu pops up. Opening the menu while the grab is still active would probably fail or fight with it. The declaration needs to go into the controller's header. Tests should cover a right press on the icon (true), a left press there (false), a right press elsewhere (false), and a missing icon rect (false). They should also pin the Rect::contains edges: the top-left corner counts, and x at the rect's far edge does not.